The end-of-run report cannot be translated. After a batch finishes, the message box text, its caption and the status-bar line are fixed English strings. This covers success, finished with errors, and interrupted. So a localized build still greets users in English at the most visible moment of the run. These texts should go through Qt's translation system like the rest of the interface, so that translators can pick them up and users see them in their own language.

Right now `runReport` builds every piece of the report from `QStringLiteral`. That covers the error preamble, the "left in list / see PelloraMediaConverter.log" note, the captions "Warning!!!" and "Congratulations!!!", the status texts, and the interruption sentence that gets appended to the message. lupdate cannot see any of it, and nothing is looked up at runtime. `runReport` is a free function that returns a plain `RunReport` struct, so there is no `QObject` and no `tr()` to reach for. I could call `QCoreApplication::translate` with a hand-written context string, the way the neighbouring files are being converted. Here, though, there are nine strings in one function, so I'd rather declare a small helper class with `Q_DECLARE_TR_FUNCTIONS(RunReport)`. That gives a static `tr()` under a context named after the report, and the call sites stay short.

The text in `state.errorText` is not mine to translate. It is concatenated between two translated fragments, so its own wording has to be translated where it is produced, in `recordFailure` and in BatchEngine's failure paths. Those places are being changed alongside this one. The "\n\r" separators stay inside the source strings, so translators must keep them. The same goes for the typo "occured": fixing it here would change the translation key, so I leave it alone. A test should check that, with no translator installed, each of the three outcomes still produces exactly the previous English message, caption, status text and icon, including the interrupted text appended after either branch.